When a file is renamed, its blocks can't be reused from the old name. Deleting the extra file while local blocks are being reused empties the local index that the reuse reads, and may remove the very file the blocks come from. Those blocks then get downloaded again. Deleting extra files should wait until reuse has finished.

reuse_local_blocks goes through reusable_blocks_ and looks up each block id in local_index_.places_of. A block whose local entry has gone is simply downloaded instead. delete_extra_files opens each path in extra_files_ and removes it, and a deletion empties the local index for that file. If it runs while reuse is in progress, a renamed file (old name extra, new name outdated) loses both its disk contents and its index entries before its blocks are copied out. Presumably this happens through a flush reached from the reuse callback. The old comment about vanished entries accepted that loss as a fallback, but for renames it is the normal case.

I'll add a reusing_ member to the class, set it at the start of reuse_local_blocks, and reset it with a qScopeGuard so every early return clears it. While it is set, delete_extra_files returns success without doing anything and leaves extra_files_ as it is, so the next flush deletes them. Reordering the callers would be another option, but that is harder to keep right across every flush path. A test should rename a file remotely and check that its blocks are copied locally rather than downloaded, and that the old file is gone after the final flush.